Seeking during playback, or starting a transcode partway into a file, often shows corrupted pictures: grey or smeared frames until the next key frame arrives. With MPEG transport and program streams the seek can also land after the wanted moment, so the start is missed. The goal is that after a seek the picture shown at the target time is clean and correct, the same frame that plain decoding from the start would show at that moment.

Right now `seekTo` calls `avformat_seek_file` with a max timestamp of `ts` and only logs when it fails. Nothing checks where the demuxer actually lands. For coarse containers it can land past the target or on a non-key packet. The decoder is then fed P/B frames without their references, so it shows gap artefacts. I'm moving the seek into the shared `seekBefore`, which steps further back until a key frame and an audio packet lie at or before the target. That stops me from patching this twice, once here and once in the transcoder. Its return value tells me whether a usable position was found. When it was and there is video, I set `m_waitKey`. `readPacket` then drops video packets until one carries `AV_PKT_FLAG_KEY`, capped at 999 drops so a stream that never flags keys can't swallow everything. The counter is reset whenever the wait ends.

The skip test in `onVideoFrame` also needs fixing. It currently drops a frame when `ms < m_skipBeforeMs - m_frameMs / 2`. That can discard the picture that is actually on screen at the target when the target falls mid-frame. I'll keep a frame unless it has fully ended before the target: `ms + m_frameMs <= m_skipBeforeMs + 0.5`, where the 0.5 absorbs rounding. A test should seek a transport stream to a point between key frames and check two things: the first frame shown is the one whose interval contains the target, and it decodes without reference errors.